The example only ever enters SIM_PIN once per run. If the modem restarts, the SIM asks for its PIN again and the example never answers, so it stays locked until the board is reset.

It should enter the PIN once for each start of the modem. It must still never retry after the SIM has rejected the PIN, because repeated wrong PINs block the card and then need the PUK.

Today enterPinWhenAsked() checks that pinEntered is clear and that gsmmgrPinStatus() reports GSM_PIN_SimStatus_PinRequired, then sets pinEntered. Nothing ever clears the flag, so after a modem restart the renewed PinRequired is ignored. I want to clear pinEntered whenever the status is anything other than PinRequired, covering unlocked as well as restarting, and return early in that case. That arms the entry again for the next start. This only works because the library now sets the status to Ready before it emits PinSuccess, so the loop never sees PinRequired again after an accepted PIN and never sends the PIN twice. I also rely on gsmPinEnter() refusing to act while the status is Ready.

Clearing the flag must not reopen retries after a wrong PIN, so I add a separate pinRejected flag that is never cleared. The PIN event handler still needs a look to make sure it sets this flag on PinFailed. PinFailed now also covers "SIM turned ready first", besides "missing", so it is worth checking that those cases do not wrongly stop later entries. A test should drive the status through PinRequired, Ready, a restart, and PinRequired again, and expect exactly two entries. After a rejection it should expect none.